The program's title lives behind two layers: the message-box code keeps its own setter and getter that only forward to the run-time's AppTitle. It should be one title, set once at start-up with the string table, so message boxes, error boxes and the help window all show the program's name.

Right now msgbox.h declares setProgramTitle and programTitle, and their bodies just forward to setAppTitle and AppTitle. Callers pick either name, and the title is set apart from the string table. I am removing the wrappers so AppTitle is the only source, and having registerStringTable set it as well as hand over the table. MsgBox's empty-title default and dispatchEvent's untrapped-error box then call AppTitle directly. Every test that compared against programTitle has to switch too. In this fixture, the check that an "Unexpected Error" box is one the action meant to raise, and does not carry the program title, now uses AppTitle and needs platform/strings.h. Its meaning does not change, because programTitle only returned AppTitle.

Tests should pin down the following. AppTitle reads "Quenlis" once the main window starts. A message box with no explicit title shows "Quenlis". The help window's title is "Quenlis Help". The title is probably shared state across tests, so I need to check that resetting between runs does not clear it before registerStringTable runs.